When a farm task has been requeued, `orvit farm status` shows how many times it restarted. It does not show where the earlier runs ran or how they ended, such as a node failure. Status should report each lost run's node and end state wherever the cluster keeps accounting.

Today farmStatus builds each task's line from squeue and the run logs. squeue only knows a task's current run, so a requeue shows up only as a count. A run that died with its node may also leave nothing in the logs. Slurm's accounting keeps every run when asked with `sacct -D`. So I am declaring a pure parser, next to parseSlurmTasks, that turns "JOB_TASK|STATE|NODES" lines into per-run records, oldest first. Because it is pure, it can be tested on its own. It has to skip lines of other forms, such as an array's pending part "42_[2-5]" or a bare "42". It should trim "CANCELLED by 0" to "CANCELLED" and read "None assigned" as no node.

In the caller, a missing or failing sacct yields no runs, and status falls back to what it shows now. The newest accounted run of a task is its current one, so I drop it and list the earlier ones with their states, then the current node. The restart count takes the largest of squeue's count, the logs' count and the earlier accounted runs. Tests should pin down the parser's skipping and trimming, plus an end-to-end status line like "ran on n2 (NODE_FAIL)" against a fake sacct.